In Kelvane, if I set Auto off, start a measurement run and then stop it, pressing Undo in the toolbar should step back over my last setting, here turning Auto back on. Today the history can treat the run's own switches, such as the noise switch that Start and Stop drive, as settings. Undo can then land on a state where the noise is on, and loud noise plays out of output 1 without anyone starting a run. Undo, redo and presets should leave the run's switches alone, and the noise should stay off after undo.

The toolbar keeps a history of parameter snapshots. observeParameterChanges compares each new capture with the last observed values, and commitParameterState compares it with the current history entry. Both use snapshotsEqual, which checks every parameter against valueTolerance. applyParameterValues writes every parameter that differs from the snapshot. So when a run flips noiseEnabled on and then off, those changes look like settings changes and probably get committed as history steps. An undo can then restore a snapshot taken while the noise was on, and it writes noiseEnabled back to 1. That starts the noise with no run behind it.

I don't want to special-case noiseEnabled inside the toolbar, because the toolbar is shared across products. Instead UtilityToolbarConfig gets a list of parameter IDs that the toolbar leaves alone. Each product names its own action-driven switches there. At construction I resolve the IDs into a per-index vector<bool> through AudioProcessorParameterWithID. That avoids repeated string lookups on the timer path. Parameters without an ID are simply never left alone. snapshotsEqual becomes a member, sameSettings, which skips left-alone indices, so their changes alone never make a history step. applyParameterValues skips those indices, so undo, redo and preset loading never write them. isLeftAlone checks bounds, so a snapshot longer than the vector falls back to treating the parameter as a normal setting. The snapshots still capture the left-alone values; they are just ignored when compared and applied. Kelvane's editor probably has to pass noiseEnabled, and perhaps other run switches, in its config, and that needs a look. The toolbar test fixture has to hold the config as a member so that individual tests can fill in leftAloneParameterIds before makeToolbar runs.

Edge cases: a preset saved mid-run still stores noiseEnabled, but loading it leaves the live value untouched. A change to a normal setting made at the same moment as a run switch still commits, and the stored snapshot then holds whatever the switch was at that time. That is harmless because the switch is never applied.

The host test should use the real editor in real time. It sets autoTarget to 0 as the user's undo step, clicks Start and waits for noiseEnabled to reach 1, then clicks Stop and waits for 0. It then clicks Undo and expects autoTarget to return to 1 while noiseEnabled stays at 0. After the editor closes and the fade-out passes, it processes a block offline and checks that outputs 1–2 stay below 1e-6 in magnitude with the noise still off. The toolbar's own unit tests should also check that left-alone changes make no history step and are never written.